AL_surValidateUCB only accepts UCBs that sit in the calling thread's own ring. With multi-threading on, a user's associations run on other stack instances, each with its own record set. A valid UCB made elsewhere is then refused as "not a live UCB". Validation should recognise every live UCB of the process.

Today AL_surValidateUCB asks UL_ringHolds whether the pointer is in the ring of the current record set, and only then reads cbId. A UCB is made on the instance its Activate came through, but its associations run on per-connection record sets. So the same UCB looks dead on those threads. I'll keep a process-wide list of live UCBs, guarded by hSerializeRdaSurMutex. AL_surCreateUCB enters a UCB into it, and the create fails cleanly if that push fails. AL_surDeleteUCB takes it out before the id is flipped. Validation checks membership and reads cbId under the same lock, so the block can't be freed in between.

The existing test fakes membership by splicing a stack UCB into the ring. That no longer counts, because the ring isn't consulted any more. The test should make a real UCB with makeUcb, set cbId to 7, and expect the "contains CB ID 7 not 260" trace. It then restores the id so teardown deletes it normally. The NULL case should still warn.